The acquisition and latest-reading waits each work out their own timeout deadline by hand from the last reading time and the current read timeout. That repetition makes it easy for one wait to drift from the others. All of them should share one definition that still follows a read timeout changed mid-wait.

Right now DM_WaitAcquisition, waitAcquisitionLocked and the latestReading loop each compute `since + milliseconds(readTimeoutMs())` inline. latestReading does it twice, once before its wait_until and again after each wake. The comment on readTimeoutMs says waits must read the timeout at every look, because a VXI-11 read asking for longer than the write can lengthen a wait already under way. I want one const member, readDeadline(since), that does that sum and nothing else. It must recompute from readTimeoutMs() on every call and never cache a value. Storing a deadline once per wait would look tidier but would break exactly that lengthening.

The header then uses steady_clock directly, so it needs <chrono> rather than relying on a transitive include. The three call sites switch to the helper with the same comparisons as before, so timeouts should behave identically. A test should check that a wait whose read timeout is raised while it waits times out against the new value, measured from the last reading.